The test helpers that give tests a disk they cannot write to repeat themselves. The tmpfs mount call and its 64 KB size option are spelled out twice in TinyDisk: once to mount and once to remount read-only. The size is also exposed as a public constant that nothing outside the class should need. UnwritableFolder sets up its disk in a roundabout way and carries copy declarations it does not need. I want these helpers shorter and plainer, with unchanged behaviour, so the tests that depend on them stay easy to read and trust.

Today TinyDisk calls ::mount twice with the same source, target, filesystem type and the public kSize option "size=64k". Only the flags differ: 0 when it first mounts, MS_REMOUNT | MS_RDONLY in lock(). I want one private helper that takes the flags and returns whether the mount succeeded. Then the constructor's mount and lock() each become a single line, and the size lives in one place. A comment on that helper keeps the reason for the size: it is far below a 321 x 240 BMP. I drop the public constant rather than keep it beside the helper, because a second copy of the value is what I am removing. I still need to check that nothing outside the class reads TinyDisk::kSize.

The constructor builds its error message from errno when the mount fails. The message has to be formed right after the call. With the helper, only a bool assignment and a test of m_mounted sit between the failed mount and strerror(errno), so the message still describes the mount failure.

In UnwritableFolder, m_disk is a std::unique_ptr, and it is set in the constructor body only when geteuid() is 0. I can set it in the initializer list instead, as the TinyDisk or nullptr. The body then only creates the plain folder when there is no disk. The explicitly deleted copy constructor and copy assignment add nothing, because the unique_ptr member already makes the class non-copyable, so I remove them.

The existing tests that use these helpers pin the behaviour, and they should pass unchanged. As root, they exercise a tmpfs that becomes read-only after lock(). Otherwise, they exercise a folder whose owner permissions are restored on destruction.